Rendering a zoom video spends too long composing frames. Each frame is built in several full passes through float buffers held inside the composer, so composing counts as a mutating operation. Composing should be faster and use less memory. A composer holding only the video size should work through a const reference.

Today the FrameComposer constructor allocates acc_, which holds width · height · 3 floats. Compose calls AddLayer once per layer. Each call first scales the needed source rows horizontally into rows_. It then scales them vertically and blends the result into acc_, either replacing it or mixing it with fade times the edge ramp. Every layer therefore walks its own region of the frame and writes floats that still have to be turned into the RgbImage. Because of those buffers, Compose and Scale cannot be const, and callers such as ComposeAt must take a mutable FrameComposer&.

I want to describe each keyframe's part up front in the implementation: its level, both axes, its fade and whether it ramps. Output rows can then be computed directly into out in one parallel pass. The composer keeps only width_ and height_, its constructor becomes inline, and Compose and Scale become const. ComposeAt then takes a const reference.

The blending rules must stay the same. A layer with fade 1 and no ramp replaces what lies beneath it, a layer whose axes are empty contributes nothing, and upper is null when f is 0 or k is the last keyframe. A test should compare frames against the old output within rounding for f equal to 0 and for fractional f. It should also check that Scale matches Compose with a null upper.